Several test files build their own scratch folder in the same way. Each one has its own fixture that creates a unique directory under the test output directory, removes it afterwards, and offers small helpers to name, read and write files in it. These copies drift and have to be fixed one by one. The tests should share one common scratch-folder setup instead.

The atomic-file test fixture, AtomicFolder, derives straight from ::testing::Test. In SetUp it creates CLIENT_TEST_OUTPUT_DIR, makes a unique directory from an "atomicXXXXXX" pattern with mkdtemp, and stores it in a folder member. TearDown calls remove_all and ignores any error. The fixture also defines File() to join a name onto the folder, and a static Read() that slurps a file in binary mode. The ini test fixture carries a nearly identical copy with an "ini" prefix and an extra Write(). I plan to move this into a shared ScratchFolderTest base in tests/support/scratch_folder.h. The fixtures can then keep only what is theirs: Leftovers() and the SIGXFSZ death-test helper here, and Entries() in the ini test. A free helper function would be the other route, but a base fixture keeps the SetUp/TearDown lifecycle and the protected folder member that Leftovers() already iterates over.

The shared base has to expose folder, File(), Read() and Write() with the same names and meanings so that existing call sites keep compiling. The per-test prefix in the directory name goes away. That probably only affects how leftovers look on disk. Once this is done, the includes for fstream, sstream and vector in this file need a look, since the remaining code may or may not still use them. The existing tests are the check: they should pass unchanged, and no scratch directory should remain after a run.